When I pick a talker and a sentence type in the Satellite and Message lists and press Run, and the loaded log holds no sentence of that talker and type, the replay ends at once with only "Finish Parsing". Nothing says why. With a log where GLONASS sends only GSA and GSV, choosing GL and RMC looks like a broken replay. Run should instead say plainly that the log has no such sentences. It should name which talkers in the list do carry that type, or say that none do, so the user can pick a talker that will actually replay.

Today OnRun works out the talker row from the Satellite combo and hands it to m_Replay.RunOrStop. When the log has no sentence for that talker and the chosen message, the first tick reads through to the end and the display shows "Finish Parsing". Nothing explains why. The replay engine is not the place to explain it. The information is cheap to get up front, because FindSentence can search the loaded text from offset 0 for a talker row and message row. So after RunOrStop, and only while m_State.m_Running is true, I will check the selected pair and append one explanatory line. The replay then goes on exactly as before: it still finishes at once.

The check only applies to decoded types. DecodedMessageRow(SelectedMessageRow()) returns negative for types the replay does not decode. Those finish immediately anyway, so a line would add nothing, and GSV falls into that group here. I also bail out on an out-of-range talker row, including kNoTalker. To name alternatives I loop over the talker rows other than the chosen one. I keep only rows that m_LogSummary marks present, meaning talkers that are actually in the list, and for which FindSentence finds the type. The line reads "[Replay] the log has no GLRMC sentences; it has GPRMC, GNRMC". When no talker has the type, it reads "...; it has no ZDA sentences". The addresses are built from the two-character TalkerTable id plus the three-character MessageTable id. The new function goes in the header with a short comment.

Since the line is written only when Run starts a replay, Stop writes nothing. A Run after the replay has ended starts running again, so it prints the line again. That repetition is acceptable and even useful. Stopping mid-replay and then Running again also repeats the check. That case cannot occur for a missing type, because such a replay never stays in the middle.

The test loads a log where GP and GN send RMC and GL sends only GSA and GSV. It confirms the talker list is GP, GL, GN. It then covers four cases. The first is GL with RMC, which names GPRMC and GNRMC. The second is GP with ZDA, where no talker has the type. The third is GN with RMC, which prints no line and replays up to RmcLine(20); here a Stop adds nothing. The fourth is GL with GSV, an undecoded type, which prints no line. In the two cases with a line, the test pins that the line comes right after the load message, that one tick gives "Finish Parsing" right after it when the replay ends at once, and that Run after the end repeats the line.